The image window cannot record the displayed frames to an AVI movie yet. Users want to start and stop a recording, choose where movies go and which codec re-encodes them, and be told when a frame write or the re-encoding fails.

Today this header only holds the still save's ids: its file filter, 3067, and its failure message, 3200. The recording code now being written needs its own entries. The display thread and the re-encoding thread post WM_APP_VIEW_RECORDING_FAILED with a string id in wParam, so I need two message ids, one for a frame that cannot be written and one for a failed re-encoding. The movie settings dialog also needs ids: the dialog template, a browse button, a folder field, a codec button and its name, two radio choices (beside the stills or in a folder of its own), and a text position list.

The text position list needs a "None" entry. It is tempting to reuse 3200 for it, but 3200 is the still save's failure message, so "None" gets a fresh id. I note this in a comment so nobody merges them later. An "uncompressed" label for the codec name needs an id too. The .rc file must define the dialog and these strings, and I still need to check that the new numbers don't collide with ids in the other resource headers. Tests should check that a failed re-encode posts IDS_VIEW_RETIME_FAILED.